The telnet decoder's per-byte routine has grown into one long function. It holds the first-byte detection logic, which decides whether the peer is a telnet client at all, and the handling for every decoder state, all as nested branches inside a single switch. That makes it hard to read, review, and extend. For example, it is awkward to add an option or to change how subnegotiation is buffered without touching everything else. I want it split so that each concern can be read on its own. Decoding behaviour for every byte sequence must stay exactly as it is today.

Today DecodeByte does everything. While decided_ is false, it runs a detection block. If the previous byte was IAC (state_ is kCommand), a following byte at or above kSe that is not IAC calls TurnOn and falls through into normal decoding. Any other byte marks the stream decided, drops back to kData, and emits both the IAC and that byte as plain data, then returns. If the state is not kCommand, an IAC moves to kCommand and returns, and anything else marks the stream decided and falls through. After that come the check for on_ being false (pass the byte through raw) and a switch over six states. Each state has its own branching inline: CR/NUL/LF folding outside binary mode, IAC doubling, option negotiation, and subnegotiation buffering capped at kSubLimit.

Nothing is broken. The problem is shape. The detection block mixes "consume this byte" and "keep going" through early returns buried in nested ifs. The state cases are long enough that the switch no longer reads as a dispatch table. I want DecodeByte to read as three steps: detect, pass through raw, dispatch.

I will pull detection out into its own member that returns a bool, true when the byte should carry on into normal decoding and false when it is used up. That makes the guard one line: if not decided and detection consumed the byte, return. Each switch case becomes a call to a per-state handler. Only the data and command handlers need the output vector, because they are the only states that emit bytes. The option, sub-option, sub and sub-command handlers only touch state_, verb_, sub_option_ and sub_, so they take just the byte. I considered a table of member-function pointers indexed by state. With only six states, a switch keeps the compiler's exhaustiveness warning on State and stays obvious, so I keep it.

The edge cases to preserve are mostly in detection. After TurnOn, control must still reach the kCommand handler with that same byte, so the byte that triggered detection is interpreted as a command. Returning true there keeps that. The non-telnet path must still emit IAC then the byte and stop, so it returns false after pushing both. A lone IAC first byte returns false without deciding. A plain first byte sets decided_ and returns true, then reaches the on_ check and is emitted raw, since on_ is probably still false there. Inside the handlers, after_cr_ must still be cleared on an escaped IAC in the command state. The kSubLimit cap must apply both to ordinary sub bytes and to doubled IACs. A non-IAC, non-SE byte in the sub-command state must still go to Command, which ends the subnegotiation unread.

The header needs declarations for the new private members beside DecodeByte, with a short comment on what the detection return value means. No public interface changes, so callers of Decode are unaffected. Anything else that reaches into the decoder's private state probably needs a quick look, but it should not need edits.

Tests should pin the existing behaviour byte for byte. I would cover a first byte of IAC followed by a negotiation verb (telnet turns on and the verb is handled), IAC followed by a low byte (both bytes come out as data), and an ordinary first byte passed through. I would also cover CR NUL and CR LF folding with and without binary mode, IAC IAC in data and inside a subnegotiation, a subnegotiation that overflows kSubLimit, and a command arriving mid-subnegotiation. Each case should also be run with input split at every byte boundary across Decode calls, so that state carried between calls stays intact.